The call in `SqliteModificationManager::removeFromDeletedSet` is wrapped differently from what the project's formatter now produces, so the formatter keeps flagging it. It should be rewrapped to match, so formatting checks pass and later diffs carry only real edits.

Today `removeFromDeletedSet` calls `changeLog` with three arguments. The first is the DELETE statement built from `deletedTable`, which removes the row with the given ID. The second is the bound value `rowidValue(rowid)`. The third is a lambda that calls `unmarkDeleted(rowid)` on the `LogIndex`. The line break falls after the SQL string, so the bound-value list sits on the second line next to the lambda. With the formatter's current settings, the value list fits on the first line and only the lambda wraps.

I only rewrap the call. The SQL text, the bound value and the lambda body stay exactly as they are, so behaviour cannot change. Other files in this pass get the same reflow of long calls, and I keep to the formatter's output rather than hand-tuning it. There is no new behaviour to test here. It is enough that the project builds, the existing tests pass, and running the formatter again leaves this function untouched.